The operation dispatch in the run loop reads each operation's stack effect from a table in memory on every operation word just to decide its shape (one, two or three operands, or end of pass). This hot path should decide the shape without that load and still behave exactly as it does today.

Today, for words in the 0xE/0xF range, `run` looks up `kStackEffects[op]`. It returns `kPassOk` when the operation pushes nothing, takes the binary branch when it pops two, and the `limit` branch when it pops three. Anything else falls through to the unary switch. That is a dependent memory load on every operation. I want compile-time sets instead, one 64-bit mask per shape, built in this header from `kOperations` by a constexpr helper that collects operations with `pushes == 1` and a given `pops`. Each shape test then becomes one AND against a constant. A `static_assert` that `kBuiltinCount <= 64` keeps the shift in range. An op at or beyond `kBuiltinCount` gets a zero bit, so it matches no set.

The fall-through changes meaning. Only operations in the unary set reach the unary switch now, and everything else ends the pass. I still need to check that no builtin pushes one value while popping zero, or pushes more than one, since those used to reach the unary path. Tests should show that every builtin gives the same result as before, and that the end word and operations that push nothing still end the pass.